When a file cannot be read, the error message quotes the bad bytes, but every control byte and every byte that is not code page 932 shows up as the same replacement character. That hides the bytes a user needs to know about. The quote should show such bytes as their codes, like "<0x07>", and decode the rest as text. A long quote should still be cut after twenty characters.

Today Quoted decodes the whole run with fromCp932, which already turns undecodable sequences into U+FFFD. It then replaces each control byte in the result with U+FFFD as well, and cuts the text by character count with leftChars. Once fromCp932 has run, there is no way to tell which byte caused a replacement. So the decoding has to happen byte by byte in the text module. I'll add a function that returns one piece per character. A byte below 0x20 or equal to 0x7F becomes its hex code. Other ASCII bytes pass through. A lead byte is converted together with the byte after it, and any other byte on its own, through a single Converter.

If the conversion fails, comes back empty, or the trail byte runs past the end, only the first byte is shown as a code. The next byte is then read on its own, so a lead byte followed by "1" or by a tab does not swallow it. Returning pieces also makes the cut simple: Quoted takes the first kQuotedChars pieces, with a code counting as one, and adds "…" when there are more. Tests should pin down plain and double-byte characters, control bytes including NUL, half-width katakana, the bytes 0x80, 0xA0, 0xFD and 0xFF, and a lead byte at the end, before a non-trail byte, and before a control byte.